When one customer floods a limited route group, that customer can take every waiting place in the group's lane, and every other customer is refused with 503. Each refusal also writes its own warning, so a flood fills the log. Each customer should hold at most a bounded part of a lane. Refusals caused by one customer running over that part should be logged once per episode, not once per request.

Today the connection hands each request to `srv_->workers.Post(limit, task)`. That call gives only a bool, true when the task is queued. On false the connection clears `on_worker_` when the stream is a plain TCP socket, logs "Server busy, request refused" with the path, and answers 503. The pool is now being changed to return a `Posted` result and to accept a key string, counted per key within a lane. So I compute the key here, from `limit->key(waiting->req)` when the limit has a key function, and before the request takes a place in the lane. With no limit or no key function the key is an empty string.

I treat any result other than Queued as a refusal. I log the busy warning only for LaneFull. For KeyFull the pool itself writes one line per episode, so logging here too would bring back the flood of lines. The WebSocket offload posts with no key, so it only needs to compare against Queued. Tests should check three things: one key's flood leaves places for other keys on the gated routes, the refusals are still 503, and a single flood produces one log line rather than one per request.